On a first start with no restored game, the Language dialog opens over the splash picture when it should open over the game board. The splash stays behind the dialog until it is closed. On landscape and square screens there is a second problem: any modal dialog (Language, New Game and the others) has the task bar shown, yet the view's next paint puts the window straight back into full screen. The window and the dialog then fight over the task bar. Wanted: the game board is visible behind the first-start Language dialog, and the task bar stays put while any dialog is open.

In `CTaviskView::endSplash` the skin is loaded first. Then, if the document has `languageDialogPending`, `runLanguageDialog()` runs, and only after it returns is `splashShowing` cleared. The dialog is modal, so every paint the view gets while it is open still draws the splash. This ordering is the whole cause of the first complaint. To fix it, I clear `splashShowing` right after `loadSkin` and before the dialog check.

Clearing the flag is not enough by itself. The dialog starts at once, so I want the game frame already on screen when it appears. I call `repaint()` just before `runLanguageDialog()`, not `update()`. An `update()` would only queue a paint, and the dialog could come up first and be shown over the old splash pixels. With the flag cleared earlier, `paintEvent` also queues `updateImageButtons` during that paint. That seems right now that the game is what is drawn, but probably worth confirming that it behaves with a dialog about to open. When no dialog is pending, or the document is null, the only difference is that the flag is cleared a little earlier within the same call.

The second problem is in `paintEvent`. On a screen with `width >= height`, if `taskBarShown()` is true it queues `CMainFrame::enterFullScreen`. The only guard is `languageDialogOpen`, which covers one dialog. Other dialogs show the task bar too, and showing it over the view is what triggers the paint, which then hides it again. I could add a flag for each dialog the way `languageDialogOpen` works. That spreads state across the dialogs and misses any new one. Checking `QApplication::activeModalWidget()` covers every modal window in one place, and it needs the `QApplication` include. I keep the `languageDialogOpen` check as it is: I see no need to remove it, and it costs nothing. Once the dialog closes there is no modal widget, so the next paint returns to full screen as before.

There are some side changes. The view should include `ui/board/boardpaint.h` and `ui/board/splash.h` in place of `ui/shell/boardapi.h`. `theSplash`/`advanceSplashFrame` and the painting helpers probably now come from those headers, and that still needs a check across the project. Several one-line functions are also reflowed to the project's formatting, with no change in behaviour.

A test should pin down two things. First, when the first-start Language dialog is open, `splashShowing` is already false and the window shows the board behind the dialog. The new window-shots tool, which takes pictures of the main window and whatever is open over it while a modal dialog is up, is a natural way to see this. Second, on a landscape screen, a paint while a modal dialog is active leaves the task bar shown, and full screen comes back after the dialog is rejected.